When a learners' file has a FIFO where its lock file (.lck) should be, opening it makes the engine fail with "Illegal seek" or worse. The data and index files already get a clear "not a regular file" error naming the file. The lock file should get the same treatment.

Right now DataAccess::Open stats the data path and refuses it through NotRegularError if it is not a regular file. It then builds the index path by replacing the last four characters of the data path with ".idx". If that path exists and is irregular, it refuses with a status that names the index path. The lock file next to them gets no such check, so a FIFO there reaches the engine, which fails with a misleading system error or may hang on it. The cause is that the check covers only the index file.

I will generalise the existing index check into a loop over ".idx" and ".lck". Each sibling gets the same stat and NotRegularError test and, on failure, the same status naming that file. This keeps one code path instead of copying the block. A missing sibling is still fine, because only a successful stat is judged. The checks still run before Close(), so nothing already open is disturbed. The existing FIFO test in DataAccessTest should add ".lck" to its extensions. It should confirm that a FIFO lock file is reported as not a regular file, with its own path named, and that nothing waits on it.